When a lane in the vectorised binomial or negative binomial sampler has to draw on its own, it falls back to the scalar sampler. The lane code already holds an `InversionStarts` table of starting probabilities for small counts, but the scalar sampler cannot take it. It recomputes P(0) for every draw. That is repeated work, and the fallback lane may not start its inversion from the same value as the rest of the lane code. The scalar `binomial` and `negative_binomial` should accept that table optionally and use it for counts it covers. Existing callers must behave exactly as before.

Today `binomial` chooses between three paths. It handles n of 0, p of 0 and n of 1 directly. It uses BTRS when `binomial_by_btrs` says so. Otherwise it calls `binomial_inversion`, which starts `sequential_search` from `binomial_inversion_start(nd, bp)` every time. `negative_binomial` follows the same pattern. When r times odds is below `kSmallMean`, it calls `negative_binomial_inversion`, which starts from `negative_binomial_inversion_start(rd, nb)`. Both starts are powers (q^n, p^r), recomputed on each call. In `lane_binomial` and `lane_negative_binomial`, a lane marked `alone` goes through `on_lane` into these scalar functions, and the `InversionStarts` object the lane code holds is dropped there.

So the need is to let the scalar entry points take an optional pointer to the table, and to let the inversion read from it. I'll add a trailing `const InversionStarts<Params>*` parameter, defaulting to nullptr, to both `binomial` and `negative_binomial`. Every existing call, including the `double p` overloads and their instantiations, then keeps its meaning. I'll choose a pointer over a reference or a separate overload so that "no table" stays cheap and explicit. The header needs a forward declaration of `InversionStarts`, because the sampler declarations come before the class.

For the lookup I want one place, not two copies. I'll write a small template next to the `InversionStarts` aliases. It returns `starts->table()[n]` when starts is non-null and n is below `starts->kept()`, and otherwise falls back to the two-argument `inversion_start(n, params)`. I still need to check that this two-argument form resolves for both `BinomialParams` and `NegativeBinomialParams`, since the existing helpers carry distribution-specific names. Indexing with a double cast to size_t is fine here, because n always comes from an int64 count and the bound check comes first.

Edge cases: the table matters only on the inversion branch. The early returns, BTRS, the geometric case at r of 1, the sum of geometrics and the Poisson–Gamma mixture all ignore it. Counts at or beyond `kept()` fall back to computing the start, so a short table is never read out of range. The explicit instantiation declarations in the header and the definitions in the cpp must change to the new signatures, or the compiler will find no matching template. The two lane call sites then pass their `starts` through. Other callers of these functions still need a look, though the default argument should cover them.

Tests should pin down that a lane drawing alone by inversion matches the scalar sampler on its own words. I'll add a binomial case with one nonzero count of 7 at p 0.3, and a negative binomial case with a single r of 6 at p 0.5. Both force the inversion branch on a lone lane, running for the existing 3000 rounds.